Several source files, including the Help menu code, have lines that run past the project's line-length limit and do not match what the code formatter produces; in another file the includes are also out of order. This makes diffs noisy and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the Help menu, the About action's handler nests RunOutsideAccessibleCalls, RunHandler and ShowMessageBox all on one long line. AboutText builds its message from ProgramTitleText, a multi-part QStringLiteral, LibraryVersions() and the native program folder, and it is laid out in a way the formatter would not choose: it has a deep hanging indent and one overlong final line. Other files have the same problem with long conditions, messages and calls, and a test file lists downloader/ImagesFolder.h before crawler/GraphPage.h. I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping drifts from the tool's output, and the next formatting run would undo it.

The only risk is meaning, so I check that nothing changes beyond whitespace. The adjacent string literals inside the QStringLiteral must stay byte-identical, including the umlauts in "später" and "Gewährleistung" and the "\n\n" separators. The order of the concatenation must be the same. The lambda captures and the nesting of RunOutsideAccessibleCalls and RunHandler stay as they are. Reordering the includes should be harmless, though I would check that no header relies on being included first. The tests only need to keep passing without edits, and any existing expectation on AboutText's text should still hold. A formatter check run against the tree is probably the best way to keep it that way.